Opening a UTF-16 encoded document is much slower than opening the same content saved as UTF-8. Most of the time goes into converting the UTF-16 bytes to UTF-8 before parsing. Large UTF-16 files take noticeably long to load, and that matters for anyone who works with many such files. Please make this conversion substantially cheaper. The output must stay byte-for-byte identical. Validation must stay exactly as it is: an odd byte count, an unpaired surrogate, or a character XML does not allow must still be refused with the same messages and byte offsets.

DecodeUtf16 first checks that the body has an even byte count. It then clears out, reserves body.size()/2 bytes and walks the body two bytes at a time. Each unit is assembled from two Byte() calls, and the unit lambda takes endianness into account. A printable ASCII unit (0x20 up to but not including 0x80) is appended with push_back. A high surrogate is paired with the following unit. Anything that is not an XML character is refused with RefuseChar, and everything else goes through AppendUtf8. So every character costs at least one append that checks capacity, and non-ASCII text calls out to a general encoder. The reservation is too small for non-ASCII text, so the string also reallocates as it grows. For a file of any size this per-character appending is where the time goes.

My plan is to size out once for the worst case, write through a raw char pointer, and trim at the end. A single unit never encodes to more than 3 UTF-8 bytes, and a surrogate pair (two units, four input bytes) never encodes to more than 4. So body.size()/2*3 covers everything. After the loop I resize out to o - out.data(). I will read units straight from an unsigned char pointer instead of calling Byte(), and encode inline with the usual 1-to-4-byte branches in place of AppendUtf8. The early ASCII branch stays. The inline c < 0x80 branch still matters for tab, newline and carriage return, which are below 0x20 and pass IsXmlChar. Simply reserving more room and keeping push_back would remove the reallocations but not the per-append overhead, and that overhead is the main cost.

The range checks, the surrogate test and its `i + 2 < n` bound, and every error message and offset (base + i) stay as they are. One difference: on a failed decode, out now holds the oversized buffer, partly filled and the rest zeroed, rather than just the partial text. Callers probably discard out when the call returns false, but that still needs a look. The same performance effort also reserves tree nodes before CopyTree and avoids repeated failing getxattr calls per device. Neither touches this function.

A test should decode ASCII, two-byte, three-byte and supplementary-plane text in both byte orders and compare the result with the expected UTF-8. It should check that out.size() is exact, with no trailing zero bytes. It should cover tab and newline, text made only of three-byte characters (where the bound is tightest), and empty input. It should confirm that the odd-length, unpaired-surrogate and disallowed-character errors still report the same messages and offsets.